When the stored plumb bob unit is out of range, the settings page should show "Degree". Today a large stored value such as 2^32+1 shows up as a different, valid-looking unit instead. The page should read the stored unit the same way the rest of the feature does.

The Unit row in PlumbBobSettingsView::cellForRowAtIndexPath reads the setting with longLongValue() and then does a static_cast<int> before it hands the value to unitTitle. The cast drops the high bits, so a stored 2^32+1 becomes 1. Any range check after that point sees a valid unit and shows its title, not "Degree". The existing test only tries 6, which fits in an int, so it never hits this. Range-checking inside unitTitle cannot help, because the truncation has already happened.

I'll pass the raw setting Value to one helper that maps it to a unit and treats anything out of range, whether negative or too large, as degrees. The bob itself probably reads the setting too, so it should use the same helper. I still need to check that. The test should loop over 6, -1 and (1LL << 32) + 1, expect "Degree" for each, and stream the stored value so a failure names the case.